The Pascal compiler sources don't follow the project's formatting style. Short functions and constructors are crammed onto one line, `case` labels share a line with their statements, and some lines run past the column limit. The compiler front-end file, the parser, expression parser and code generator all mix styles. Reformatting any one of these files now produces noisy diffs. I want these sources brought in line with the house style so the formatter runs clean and later reviews show only real changes. Behaviour must not change at all.

In this file the one-line bodies are the ones to fix. The `Compiler` constructor, the four setters (`setUsesCallback`, `setExportCheck`, `setExternalCallback`, `setLineProgress`), and `CompileResult::output` and `debugOutput` each put their whole body on the signature line. The style used elsewhere opens the brace on its own line with the body indented below, and the formatter wants that here too. Separately, the `throw CompileError{...}` in the SYSTEM uses-check inside `compile` has a conditional expression that runs too long. It needs to wrap so the `MessageCode::Custom` branch sits under its `?` operand.

The fix is layout only. I'm not touching the ternaries, the `std::move` calls, or the choice between `MessageCode::UnknownIdentifier` and `MessageCode::Custom` based on `req.error.empty()`. I'm keeping even the empty constructor body, writing it as `{}` on the next line rather than folding it into a defaulted declaration. That would change the declaration's form, and this pass should change whitespace and nothing else. The same rules apply to the sibling files. `case` labels with inline statements become one statement per line, long parameter lists like `parseMemberAccess` wrap, and the stray blank line between the `pascal/` and `platform/` includes is dropped. Fallthrough cases that end in `fail(...)` keep exactly their current order and grouping, so control flow is identical.

Since the behaviour is meant to be identical, I'm not adding any new test. The existing compiler tests should pass untouched. The useful check is that a fresh formatter run over these files reports no further changes, and that the build produces the same diagnostics as before.